Several test files each define their own small helpers: a substring check, stderr capture around a call, and reading a whole file. Some also use gtest's capture calls inline. The copies drift apart and clutter the tests. One shared set should serve every test file, so each test reads the same way.

In this miner-config test file, `has`, `errors_of` (which wraps testing::internal::CaptureStderr and GetCapturedStderr around a callable) and `slurp` (which reads a file into a string via istreambuf_iterator) sit in the file's own anonymous namespace. Other test files repeat the same pattern under different names. The settings tests have a `capture` that returns a Call struct with rc and err. The watch and util tests pair CaptureStderr with GetCapturedStderr inline and use find against npos. The fix is to move these helpers into one shared test header and have every test file include it. Here that means deleting the local definitions and adding the include.

Probably the shared versions keep the same names and signatures, so the call sites in this file stay the same. I still need to check that nothing here shadows or overloads them differently. In the other files I would rather put the return-value check inside the lambda than keep a Call-style struct. Then errors_of only returns stderr, and one shape covers every case. Because the helpers themselves do not change, the existing tests should pin the behaviour. In particular they should still catch an empty stderr where one is expected and the exact error lines elsewhere.